The stream-config page benchmark only times the query and the set. Apart from a printed count of devices that failed the set, it ignores whether the devices ended well. A failed query goes unnoticed, and a failed set still lets the run exit zero. That means a broken run can look like a good one, and its timings may describe work that never happened.

The benchmark should check every device's status after each half (query and set, through the page and on the pool). It should report which step went wrong and exit non-zero when any device did not end with success, as the sibling benchmarks are starting to do.

Today main runs four batches. It queries through the page and then straight on the pool, and after that it sets through the page and then on the pool. Only after the pool set does it count the devices whose StreamFamily status is not DeviceStatus::Succeeded, and it prints that count only when it is not zero. The exit code depends only on sim.stopCleanly(). A query that failed, or a set that failed through the page, shows up nowhere. So the tool can succeed while measuring failures. Its header comment even says it asserts nothing.

I want a check after each of the four batches, not one at the end. The pool run overwrites each device's status, so checking once would hide the page's result. The query and the set end in different states. A successful query leaves DeviceStatus::ReadSucceeded, and a successful set leaves DeviceStatus::Succeeded. So the check takes the expected status as a parameter, along with a label such as "query page" or "set pool" for the message. The other benchmarks are gaining the same kind of check as pagebench::unexpected, with failures counted through pagebench::fail. I'll use that helper with this file's existing pagebench usage, so I don't write a fourth local loop. Main then ORs g_failures > 0 into the exit code next to stopCleanly(). That means the failure counter has to be reachable from here. It probably lives in the shared bench header and needs a look.

The page may raise dialogs when a device fails or asks for confirmation. The other benchmarks create a PageDialogs object next to the ShellTestEnv so those dialogs get answered and a run doesn't block on a modal. I'll add the same here, inside the env's scope and before the ToolBarFrame.

The old per-set "N devices failed the set" line goes away. The helper reports each device that did not end as expected, which replaces the count. The report() lines and timings stay as they are. The header comment should now say that the tool exits non-zero when a device did not end with success. To test it, a clean simulator run should exit 0. If the simulator is made to reject a stream query or set for one device, the run should name that device and the step, and exit 1. A query that ends in Succeeded rather than ReadSucceeded should also be flagged.